Each exchange on the link costs more system calls than it needs to. When a reply is awaited, the code first tries a receive that almost always finds nothing yet and only then polls. Every cancel check also polls the cancel descriptors, even when the cancel belongs to an object that already knows whether it has been raised. Instance calls that take the lock and watch their cancel pay for this on every request. The per-exchange overhead should come down. Cancel behaviour must stay the same: a raised cancel sends nothing and ends a wait at once, and a cleared cancel lets exchanges through again.

Today `receiveBy` makes a non-blocking `recv` first. It calls `waitFor` only after that `recv` fails with EAGAIN or EWOULDBLOCK. Right after a request goes out, the reply is seldom there, so the typical path is a failed `recv`, then a poll, then the `recv` that succeeds. I want the poll to come first whenever `wait` is true. If data is already queued, the poll returns at once, so nothing is lost. If `recv` still reports EAGAIN after the poll, the loop goes round and polls again rather than giving up. With `wait` false, nothing changes: there is one `recv`, and -1 when nothing is queued. A partial read keeps looping and polls again until `minBytes` are in. EINTR still retries, and a peer close still returns -1.

`cancelRequested` gathers every scoped descriptor and polls them with a zero timeout, which is a system call on every check. The cancel signal type can report `raised()` by itself, so I let `WaitScope` keep, beside each descriptor, the signal it came from, or null for a bare descriptor. A new constructor takes a `CancelSignal` and forwards its descriptor and a pointer to a private constructor. The signals array is copied from the outer scope along with the descriptors. In `cancelRequested` I check the signals directly and return as soon as one is raised. I poll only the bare descriptors, and skip the poll when there are none. I keep the signal's descriptor in the watched set so that `waitFor` can still wake on it during a blocking wait. Dropping the descriptors altogether would lose that.

A test should cover every way of watching a cancel: a bare descriptor, the signal itself, the signal nested beside another signal, and the signal under an inner deadline-only scope. For each, and for both stream and register reads, it should check three things. A cancel raised beforehand sends no request. A cancel raised mid-wait ends the wait promptly. Once cleared, exchanges get their own replies again. A benchmark through a real instance call would show the saved overhead.